The Dravik device is gaining a photo-stimulation link, so its protocol will accept a stimulator time deferral in seconds, just as the standalone photo-stimulator does. The range check and the seconds-to-ticks conversion currently exist only inside the PhotoStim BLE device. I want one shared rule for both paths: 0 to 10 seconds, truncated to ticks, and error 517 with the same message otherwise, NaN included.

Today PhotoStimBLE::writeTimeDefer does everything inline. It rejects anything outside 0 to MaxTimeDeferSeconds (10) using the inverted form !(seconds >= 0 && seconds <= 10), which also rejects NaN. On rejection it returns kErrWrongParamValue with a fmt-formatted message. Otherwise it stores trunc(TicksPerSecond * seconds) in timeDeferTicks_. The Dravik protocol will need exactly this rule for writePhotoStimTimeDefer. Copying it there would let the limit or the message drift apart, so I'm moving it into a free function in the PhotoStim module, next to startFrame. It returns an OperationResult and fills the ticks through an out parameter.

That function has to keep the negated comparison so NaN still fails, and it keeps the truncation toward zero. writeTimeDefer then touches timeDeferTicks_ only when the result is done, so a refused value leaves the previous deferral in place. With that, this file no longer needs <cmath>, fmt or DeviceError.hpp, and the local constant goes. Tests should cover both boundaries, 0 and 10, accepted. They should also cover a value just above 10, a negative value and NaN, each refused with 517 and with the stored deferral unchanged, plus a fractional value that truncates to the expected tick count.